Running with --serve and also passing --chart or --save-chart is currently accepted without complaint, even though a serving session saves charts only through the remote control's SaveChart call. The command line should reject such combinations with a clear error message, the same way --serve already rejects --save-results.

In ParseCommandLine, the --serve branch already refuses --save-results and points the user to the remote control's SaveResults. There is no matching check for the chart options, so --serve with --chart and/or --save-chart parses cleanly. The session then probably just ignores the chart request, which leaves the user thinking a chart will be written when it won't. I'll add a parallel check next to the save-results one: if either chart or saveChart is set, set cl.error to "--serve saves charts through the remote control's SaveChart, not with --chart." and return. One message covers both flags, since they make the same mistake.

In the test table for ServeRunsWithoutAWindowAndSavesOnlyThroughItsCalls, I'll add two rows. One passes --chart mag together with --save-chart. The other passes --save-chart alone, to show that --save-chart on its own is enough to trigger the error. Both expect that exact message text. The existing rows stay as they are: plain --serve, --serve with --passes and --setup, and --serve --headless, which all produce no error.